The disparity map from stereo matching comes back with a band of unknown values along the left edge of every frame, roughly as wide as the maximum disparity searched. Flat, featureless surfaces near that edge also fail to get a value. Anything downstream that relies on depth near the left border, for example reprojection or view synthesis, sees holes there. The map should cover the full input width, with plausible disparities at the left edge, and keep the input's size and pixel alignment.

Right now Match converts each eye, downsizes it into b.small when needed, and feeds b.small[0] and b.small[1] straight into the StereoSGBM matcher. It then maps b.disparity back to the input size with nearest-neighbour sampling and treats values at or below the minimum disparity as unknown. SGBM cannot search the first maxDisparity columns, because the candidate positions in the right image would fall off the left edge, so those columns come out invalid. A plain surface just past that band also gets no match, since nothing textured lies to its left to anchor it. I plan to widen both images on the left by scaledRange columns with cv::copyMakeBorder and BORDER_REPLICATE. That gives the matcher room to search, and the repeated edge pixels continue the surface plausibly. Replicating is better than a constant border, which would add a fake edge. It is also better than post-hoc hole filling, which would not address the featureless case.

The padded images need their own buffers, padded[2] in Buffers, so that b.small (which may alias b.eye) stays unchanged and the allocations are reused. The disparity is then wider than width. When reading each row I offset the pointer by scaledRange, so column x of the output still maps to the same source pixel and the existing width clamp stays correct. A test should check that the left-edge columns of a shifted synthetic pair now carry the expected disparity, and that interior values keep their positions.